The text-mode player gets in the way in three places. When a page offers a choice that picks from the Random Number Table, usually captioned "Pick", typing 'pick' answers "Nothing asks for a random number now." The player has to press the choice's number first and then type 'pick'. On the opening pages, the change report shows a COMBAT SKILL "change" made up of bonuses alone, before the score is set. Screens for the Action Chart and the Combat Results Table print nothing. 'pick' should work on such a page, the first real COMBAT SKILL should be reported once, and those screens should say something.

At present `pickNumber` checks `g.rulesState.pickWanted` and stops at once if it is false. Many book pages do not set that flag until the player presses a button whose effect is to pick. So 'pick' fails exactly where a reader would expect it to work, and the player has to type the choice's number and then 'pick'. The test script for book one shows this: at section 64 it plays "1" before "pick".

My fix is that, when no pick is wanted, `pickNumber` looks for an offered choice carrying the picking effect (type 5) through `offeredWith`. If there is none, it prints the old message and stops. If there is one, it calls `press` on it. `offeredWith` and `press` are defined later in the file, so they need forward declarations next to `settle`.

After the press I stop in two cases. The first is that the button did not in fact raise `pickWanted`. The second is that the pick is guided and no region was given. In that case the press has probably already shown the prompt that asks for 'pick 1' to 'pick 9', and printing the guided-pick message as well would be redundant. Otherwise the code falls through to the normal pick, so 'pick 3' on such a page presses and points in one command.

I considered making number commands trigger the pick automatically, but that would surprise the player. Reusing 'pick' matches the button's own caption.

The COMBAT SKILL report compares `effectiveCombatSkill` before and after each step. Before the score is rolled, the bonuses from Disciplines or items alone produce a nonzero number, and that shows up as a "change". I will add `csBase` to `ChartSnapshot`, filled from `c.csBase`. `tellChanges` then reports a before/after change only when the earlier snapshot already had `csBase > 0`. When the base score first becomes positive, it prints the score once as "(COMBAT SKILL: N)" instead. When neither snapshot has a base, it says nothing. This keeps the report quiet during setup without hiding any later changes.

In `showScreens`, the `ActionChartPage` kind now prints `actionChartText`, the same text as 'chart'. `ResultsTable` gets a short note that every combat round already prints its ratio, number and losses. The remaining kinds, which are the journal and entry-list screens, still fall to the default and print nothing, and the default gets a comment saying so.

While I am in the file, I am rewrapping the long lines and single-line loops to the narrower column width the other files are also moving to. These edits change no behaviour, including the help text and the messages. The forced line breaks land inside string literals that are concatenated, so the printed output stays the same.

The book-one test should now play "1", "1", "2", "pick", "1", "1" and still reach sect211 with the Meal choices printed. That pins down that 'pick' presses the page's Pick and picks in the same step. I would also check that no bare COMBAT SKILL arrow appears while the opening pages are played. Finally, I would check that 'pick' on a page with no picking choice still gives the old message.